The list model and the tree model each keep their own copy of the same column bookkeeping. Both hold the column list, find a column by name ignoring case, map each grid column to a result column, and find the column that marks stopped records. The tree model also reaches into a static helper on the list model to draw its cells. Because this logic is duplicated, fixes drift between the two views, and the tree depends on list internals. I want a single shared piece that both models use, so cells, check boxes, stopped-row colouring and headers behave the same in grids and trees.

Right now TListModel and TTreeModel each store m_columns, m_resultColumn, m_stopColumnName and m_stopResultColumn, and each has its own columnIndex and mapColumns. The two mapColumns already differ slightly. The list version resets m_stopResultColumn to -1 and then assigns it conditionally, while the tree version uses a ternary. The stop test itself is duplicated too. TListModel has a private isStopped. TTreeModel works out `stopped` inline, only for ForegroundRole, and then passes it into the static TListModel::cellData. So the tree model is coupled to a public static on the list model whose only job is to be shared.

I'll pull this into a small value class, TColumnMap, that both models hold as m_cols. It stores the columns and the stop column name, and map(result) rebuilds the result-column indices from whatever DbResult the model currently holds. Making it take the result as an argument keeps the map free of any ownership, since each model still owns m_result. It also exposes isStopped and cell taking the result and a record, and header taking a section and a role. The cell now works out the stop state itself instead of receiving a bool, which removes the caller's role check. I considered keeping cellData static and only deduplicating mapColumns, but then isStopped and the header logic would still live in two places. A base model class would drag QAbstractItemModel plumbing in with it. Composition is simpler.

Edge cases need care. A column the query lacks maps to -1, so cell must use an invalid QVariant as the value rather than index the row. The stop name may not match any column. map runs after close() on an empty result, so every index becomes -1. resultColumn(column) bounds-checks, which lets the tree's orderChildren drop its inline check. header returns an invalid QVariant for out-of-range sections or unknown roles, so callers can fall back to the base class.

Beyond the headers, both .cpp files need to change. setColumns, setStopColumnName, setResult and close must call m_cols.map(m_result). Data and headerData get delegated, and anything calling TListModel::cellData needs a look. A test should check several things: a missing field yields an empty cell, check-box columns give Checked for a trimmed "1" and no display text, stopped records get the red foreground in both models, and changing the stop column name after a result is loaded remaps it.